The moment of a frame as one ordered number is defined twice, once in the recording code and once in the frames pass. The frame indexer also hand-rolls "pick the newest frame" logic. Both definitions must keep ordering moments exactly like CompareDateTime. Share one definition of each so they cannot drift apart.

Today FrameIndexer stores each slot's key and keeps its own newestKey_. It moves index_.newest to the current frame when nothing is held yet or when key >= newestKey_. So on equal moments the later slot wins, and an all-zero key still gets picked. The recording header carries an inline MomentKey built from the Bcd3 date and time by shifts. The frames pass has a second MomentKey that reads the bytes as masked little-endian words. Each copy claims to order like the date and time bytes, with nothing tying them together.

I move MomentKey into a shared frames header. The recording namespace pulls it in with a using declaration, so existing calls with a date and time still compile. The FrameRecord overload goes, so this call site passes f.Date() and f.Time(), and any other caller of that overload still needs a look. I also give the tie-break rule a small tracker, frames::NewestFrame, fed with Offer() and read with Frame(). Finish now sets index_.newest from it, so I have to check that nothing reads index_.newest during Through. Tests should pin that ties go to the later frame, that a zero key is still taken, and that an empty pass leaves newest unset with no ring order built.